The search window is gaining an "分析下载" button and a run menu. Both hand records to the download list, and adding pages now asks for a save folder first. The existing search-window tests add pages and would block on that modal dialog. They need to keep running without it, while the load test still checks that the stored prompt setting is read.

Right now the test helper openWindow just creates the window through Forms::fWebSearch() and shows it. Once adding pages can prompt for a save folder whenever Program().PromptSaveFolder is set, any test that fills the list or presses the add buttons would sit on a modal dialog. Loading the window reads the stored choice into Program().PromptSaveFolder, so the override has to come after the window exists. I'll make openWindow clear the flag after show(). That is simpler than having each test answer a dialog, and the new analysis tests cover the dialog path on their own.

The load test is the exception. It writes PromptSaveFolder = 1 and then expects Program().PromptSaveFolder to be true after loading. If it called openWindow, the helper would overwrite that value. So that test instead clears the flag itself before creating the window through Forms::fWebSearch(), and it no longer shows the window. That still pins down that loading sets the flag to true from the stored setting, and not merely that it was left set.